The dialog abstraction in the base layer (CUserDialogs) still speaks in QMessageBox icons and buttons, and it falls back to real widget dialogs when nothing is installed. So the base code depends on QtWidgets, and a run without a window can end up opening a message box. The base layer should have its own icon and button vocabulary. With no program-supplied dialogs, it should print messages to standard error and return default answers, choosing nothing. The GUI tests that script answers and check icons must use that vocabulary, so they keep compiling and checking the same flows.

Today every scripted answer in these GUI tests is a QMessageBox value. Examples are the Yes that confirms deleting a ground from the reason box, the Cancel/Yes/No sequence around closing the window with unsaved changes, and the No that keeps a filled result table before filling it from another section. Where the tests look at the print-validity question, they compare the recorded icon against QMessageBox::Warning. These values go into CScriptedDialogs::lstAnswers and come back out of lstMessages, whose types come from CUserDialogs::message.

I am taking QMessageBox out of the base dialog interface. In userdialogs.cpp, CUserDialogs::get() currently returns a static CWidgetDialogs when nothing is installed. That ties the base library to QDialog, QFileDialog and QMessageBox, and any code path without an installed implementation could pop up a real dialog. I am moving to a small set of enums owned by CUserDialogs: EIcon, EButton and EButtons, with Warning, Critical, Information, Yes, No, Cancel, Ok and NoButton. The default becomes a CNoDialogs. It writes the title and text to stderr and returns the default button, or Ok when the default is NoButton. It returns empty strings for file and directory requests and 0 for execDialog. The program can register its widget implementation through a separate setProgramDialogs hook, kept apart from install(), which tests use to put their scripted dialogs in front.

One alternative is to keep QMessageBox in the signature and only change the fallback. That would leave the base headers pulling in QtWidgets, which is the dependency I want gone. Another is to typedef the new names onto QMessageBox values. That keeps the same coupling under other names. Real enums owned by CUserDialogs make the split honest. The widget implementation, wherever it now lives, probably has to translate between them and QMessageBox. I still need to check that it maps each button and icon, and that the default button carries through.

The follow-on edits are mechanical but they have to be complete. CScriptedDialogs changes its Message::eIcon, lstAnswers and the message override to the new types. That means every test that appends to lstAnswers or compares eIcon has to switch too. QList<EButton> will not take QMessageBox::StandardButton, and QCOMPARE needs both sides to be the same type. So in this file I replace each QMessageBox::Yes, No and Cancel with its CUserDialogs counterpart, and QMessageBox::Warning with CUserDialogs::Warning. The specialist panel tests and the main-window tests need the same swap. Any production code that calls question() and compares the result against QMessageBox values also needs a look.

I need to watch a few edge cases. In confirm(), the default has to stay No, now written as EButtons(Yes | No). The fallback's choice of eDefault matters only when nothing is installed, and tests always install their scripted dialogs, so their answers do not depend on it. The order of queued answers must not change. In the close test, the three answers are consumed across two refused closes and one save-dialog request. That only stays true if the semantics are unchanged.

The tests should keep pinning the same behaviour, now with the new types. Yes deletes a customer's ground and clears the value. No followed by Yes deletes the customer only on the second click. Cancel, or Yes with a cancelled save, keeps the window open after the unsaved-data question, asked three times. The print question carries a Warning icon and nothing is printed until Yes. It would also be worth a base-level test that, with nothing installed, a question returns its default and a plain warning returns Ok without opening anything.